The store test suites carry several small tests that probably re-check behaviour other tests already exercise, which makes them slower to read and maintain. I want these overlapping cases dropped, keeping only the checks not covered anywhere else.

In the items suite, ItemLookUps fills a channel with two items. It fetches the newest through GetItem and checks its link, channelId and isNew flag, then asks GetItemFeedId for the owning channel. Similar small tests sit in the other suites: CountsOfOneChannel, a transaction test that also double-commits, and an ExecuteUpdate row-count and LastRowId test. Most of what they assert is probably covered by neighbouring tests. I still need to confirm that GetItem, CountFeed, the transaction handling and ExecuteUpdate's return value each appear in at least one other test before dropping them.

GetItemFeedId is the one lookup I am not confident appears elsewhere. Rather than keep a whole test for it, I am moving that check into MergeAppendsFeedWithItsFirstItemNewest. That test already holds merged items and their channel, so it asserts that items[2] reports its channel as owner. That keeps the ownership mapping tested for an item other than the newest, and ItemLookUps can go.